Building an SQL statement from a template and a list of values should be refused when the number of values does not match the number of %s placeholders, whether there are too few or too many. The refusal should raise the application's error, with a message stating how many values are needed, rather than quietly producing a malformed or misleading statement.

The test class already checks SqlFormat in three ways: the data-driven cases in format, a refusal when text lands where a number belongs (formatRefusesTextWhereANumberGoes), and the split cases. Nothing yet checks a template whose placeholder count differs from the number of values passed. SqlFormat probably needs a look to confirm it counts placeholders against values and throws EAppError on a mismatch, with a message that includes the expected count, such as "需要 3 个值". If it does not, it needs that check.

I cover both directions with one data-driven test rather than two near-identical ones. The template is "update %s set TypeName='%s' where SelfIndex=%s ", which has three placeholders. The "too few" row passes 2 values and the "too many" row passes 4. Too many matters as much as too few, because surplus values being silently dropped is easy to miss. The test must fail with QFAIL if no exception is thrown. On a throw, it must assert that e.Message() names the expected count, so the user can tell what went wrong.